The oil tab in the bottom pane is a hidden placeholder, so the recorder's events for the searched day never reach the user. Each event found during a day search should appear in that tab, and the tab should start over when the list is cleared.

Right now FileListRoutes wires the file list pane to TrackInfoTabs only for the info pass state, the play set start, day choice and playAt. The events that the search source can list for a day have no route from the worker to the tabs. The search worker is getting an eventFound signal, fired from RunDay and posted back to the GUI thread. The pane re-emits it, and TrackInfoTabs gets an addEvent slot that forwards to the real oil widget. What remains here is one connect from CDlgPaneFilelist::eventFound to TrackInfoTabs::addEvent, next to the other recordings_-to-tabs_ routes.

I keep the relay through the pane rather than exposing the worker to the routes class. The other worker signals already go that way, and the pane owns the worker. The ordering is worth watching. clearCurves now also clears events, and setPlaySetStart sets the oil tab's period start, so a new search should not leave stale events behind. A test should run a day search and check that its events appear in the oil tab in the recorder's order. It should also check that clearing the list empties them.